Looking up a source in a compilation database fails in two cases. When an entry's `directory` is relative, it is not taken against the database's own folder. When the database names the source through a link with a different file name, the entry is never found. Both cases should find the entry, so that real databases work.

Today findCompileEntry only resolves an entry whose file's last component matches the source's last name, ASCII-folded. It then compares file identity after joining the entry's directory and file. That leaves two gaps. A relative `directory` is used as is, probably against the current folder rather than the database's. And a link of another name never reaches the identity check, because the name filter skips it first. I will resolve the database's folder once, as UTF-8 ending in a separator, and join any relative directory onto it. A relative directory that does not fit the work buffer is skipped rather than truncated. The entry handed back carries that joined directory.

For the link case I keep the cheap name filter as the first pass. Only when it matches nothing do I run a second pass that resolves every entry. Resolving every entry every time would be costly. The folder lookup now uses ResultBuffer as well as ConvBuffer, so the header comment has to say so, because callers may hold data there.

Tests should cover a database in another folder with a relative directory. They should also cover a source reached only through a differently named link.